brennimore-export cannot be run on real XMI files written by Enterprise Architect. A file such as the cacore-sdk `ea25-sdk.xmi` in the corpus is rejected with "Root node does not have two children", so its model and diagrams are lost.

Such files should load, and their diagrams should export. Each class box should keep the proportions it has in the file, and each generalization should be drawn between the two classes it joins. These are ordinary files from another widely used tool, and being able to draw them is much of the point of an exporter.

Today `XMIReader::read` throws "Root node does not have two children" for any root whose child count is not exactly two. It also rejects a header that has no `XMI.metamodel`. Every `UML:Diagram` goes through `readDiagram`, which expects this project's own diagram form. The EA corpus file fails the first check, and the corpus test records that failure as its expected outcome. Even past that check, its diagrams describe boxes as pixel rectangles, written as Left/Top/Right/Bottom in the file. Several of its references are attributes on the element rather than nested children: `UML:PresentationElement.subject`, `UML:Diagram.owner`, transition source and target, state vertex incoming and outgoing. The readers only follow the nested form, so diagram elements would end up with null subjects and generalizations without ends.

I would rather not simply loosen the root and metamodel checks for everyone. Those rejections protect against files that really are unusable, and the corpus test pins them for other tools. So I detect the exporter's dialect from the root. I accept its different root layout, and when it leaves the metamodel out I assume UML 1.3, which it writes. Only for that dialect do I route diagrams through a pixel-box reader. That reader probably needs a final pass after `resolvePending`, because geometry may depend on subjects that resolve late. The attribute-form references are the other half: I add attribute resolution next to the existing child-form resolution in the diagram, state machine and transition readers, so either spelling fills the same slot.

Beyond loading, the exported picture has to be right, and the corpus test alone cannot show that. I want an end-to-end export test on the real file. It runs the export on the diagram `EAID_97EB40E1_EB30_4867_87B3_B170C1008FA5` with `-V "Standard UML"`, `-s 1400x1000` and an image path in the temp directory. The test expects exit code 0, a diagram named "Inheritance", and exactly 69 elements in the view. For one class whose file box is Left=1423;Top=617;Right=1530;Bottom=687, the exported box should be 107 by 70 times the view's reported `zoom`, within half a pixel. That checks that pixel boxes are read as extents rather than as positions and sizes.

For the generalizations, I load the model separately with `loadModelFile` under an `XmlParserSession`. That gives me each `UMLGeneralization`'s child and parent ids, and from them the two boxes. I take the midpoint between the two box centres and look in a 5 by 5 neighbourhood of the PNG for a pixel whose channel sum is below 3 times 160. That catches a line without depending on exact antialiasing.

There are edge cases. When the midpoint falls inside either box, the line may be hidden or routed differently, so I skip that pair rather than assert on it. To keep the check from passing vacuously, I require at least 20 pairs to be checked. A generalization missing either end is a hard failure, since that is exactly the attribute-reference bug.

The corpus directory may be absent in some builds, so the test skips when the file does not exist, and it removes the image at the end. I also update the file's header comment to mention this case. Alongside this, the corpus case for `ea25-sdk.xmi` changes from a rejection to a loaded "EA Model" with class counts. It also gains counts of null references and per-diagram element counts, so regressions in reference resolution show up there too.